Running the command-line decoder on a very large or long-running input grows memory without bound, because every decoded record is held until the CSV, MAG and frame-log outputs are written. It should run in constant memory whatever the input length, with decoded and refused counts that cannot overflow.

Today every frame a load run decodes goes through LoadRun::Decode into the record store, and LoadCounts tallies decoded and refused frames in 32-bit integers. The CLI probably writes its exports only after loading ends, by walking store slots 1..rows through WriteCsvExport and WriteMagExport. Its frame log also builds up in a string. So memory tracks input size, and on an unbounded run the counters could wrap. I want a run to hand each record to a consumer as it is decoded. I'll add a small abstract RecordStream with a single Take method and give LoadRun a nullable stream pointer. When the pointer is null, the GUI and other callers keep the store-backed behaviour unchanged. When it is set, the store keeps nothing. I prefer this to a callback owned by the store, because the choice belongs to one run, not to the store.

The decoded and refused counters become 64-bit. Files and unreadable stay 32-bit, since they grow with the number of files, not frames. Decode's implementation needs a look so that it routes to the stream and skips the store, and so does anything that prints or narrows the counts. The exporters need header and per-row pieces the CLI can call. The --tlm report still needs one record, which the CLI keeps itself. Tests should pin four things: streamed CSV and MAG output is byte-identical to the store-based writers; the store stays empty when a stream is set; counts match; and an input with no records writes only headers.